On POSIX, a program started through execScript/runProgram always writes its standard output and error to whatever the calling process has on descriptors 1 and 2. The Windows side can already be told where a child's output should go. POSIX callers need the same ability: when a child output source is set, the output should go to the descriptor it hands back, without the caller redirecting its own streams. The tests should be able to check the output the same way on both systems.

Today runProgram builds SpawnFileActions with nothing but addclosefrom_np(3), so the child keeps only 0, 1 and 2 and inherits ours. The POSIX test redirects stdout and stderr by dup2-ing a file over its own 1 and 2 around execScript, which changes the whole process's streams for that run. I want to ask the shared child-output source through detail::childOutputFor(program, args) before spawning. When it returns something other than kNoOutput, I dup2 that descriptor onto 1 and 2 inside the file actions. The dup2 actions have to come before closefrom, because the source descriptor is probably 3 or higher and closefrom would close it first. Dup2 in the child also clears close-on-exec on the copies, so the test's openForChild can open with O_CLOEXEC and nothing else leaks.

The handle belongs to runProgram once it is returned, so I close it right after posix_spawn. That close has to run before the early return for a failed spawn, or an error would leak the descriptor. Where the source gives nothing, the child keeps inheriting our 1 and 2 as before. The test header now declares openForChild and a shared childPath in place of runWithOutputTo. A test should pin down that both streams land in the given file in full, using the large spew case, and that the caller's own stdout is left alone.